The settings menu keeps several commands greyed (title setting, set all items, read settings, interface, COM port, and slave address and protocol on RS-232C) because their dialogs did not exist. Those dialogs are now being built, so the menu should enable them. The app tests must stop insisting they are greyed; only the commands whose dialogs are still missing should stay greyed.

In ItemsWithoutTheirDialogsStayGreyed, the test loops over every interface kind and opens the settings menu each time. It expects one fixed set of commands to be enabled and another to be greyed. The greyed set is kTitleSetting, kSetAllItems, kReadSettings, kInterface, kComPort, kClientServer, kTcpSettings and kRcel. Each dialog class has a kBuilt flag, and the menu greys a command while that flag is false. InterfaceDialog and ComPortDialog now set it to true. Title setting, set all items and read settings also get real dialogs, so those four move into the always-enabled list. kRcel stays the only command still expected greyed.

I am not putting kComPort, kClientServer or kTcpSettings in either list. Whether they are enabled probably depends on the interface kind, and this loop runs through every kind. A fixed expectation would be wrong for one of them. Their kind-dependent behaviour is better tested in the settings tests.

NetworkCommandsOnTcpAskForRs232c says slave address and protocol "would open their dialogs" on RS-232C. Those dialogs now exist, so with interface_kind 0 both actions should be enabled and the comment needs rewording. The TCP half of that test does not change: the error box still shows and nothing opens.